The statistics window's bar charts are drawn with QPainter code that lives only inside the chart widget. Its layout and drawing cannot be reused when a figure has to be produced without a painter. I want a single shared chart drawing that the widget, the saved image and the SVG all go through.

Right now StatsChart owns everything. It holds the layout constants (margin, title height, row height, bar gap, count width), the labelWidth clamp of a third of the width between 60 and 220, the barRect computation scaled to the largest count, and the full paint routine with the bold title, the "Sin datos" fallback and the elided right-aligned labels. That makes the layout impossible to share. I plan to move the layout and drawing sequence into a chart drawing module that talks to an abstract canvas. In the widget, a PainterCanvas then implements background, title, text, bar and elided on top of QPainter. With that in place, barRect and the minimum height just delegate (chartBarRect, chartHeight), and labelWidth leaves the class.

The header only needs its comment updated and the private labelWidth declaration dropped. The bar colour should come from a shared RGB constant so every output agrees. Whether the bar colour, the label width bounds and the empty-chart text stay exactly the same is probably something the shared drawing determines, so I still need to check it. Tests should pin barRect for a zero count, for the largest count, and at narrow widths where the label width clamps. They should also check that an empty chart still shows the no-data line.